When a button press runs a script command that fails, the dialog it belongs to can stay on screen with no way out that still works. The classic case is a cancel button whose command errors: Escape and clicks keep reaching the same broken call, and the player is stuck. Such a dialog should be taken down, with the reason logged and the usual taken-down notice sent, whenever none of its ways out still works. Call threads that wait for a message, or for a dialog to close, must still hand that wait on correctly, so the chain of waiting calls stays intact.

Today a command runs on a call thread so that an error ends only that call. The script keeps one registry reference per thread in mCallThreads and nothing more. When the command fails, CommandFailed logs it, but nothing knows which window's press started the call. A dialog whose only cancel button is broken therefore stays up. KeepDialog only judges a dialog as its script is built, from whether it shows a way out or has a close queued. It never looks at a way out that later fails.

To connect a failure to a dialog, each call thread must remember the window it was started for. The window manager is about to carry a TActing (window id and part) that a TActingScope sets for the length of a press. So I turn the map value into a CallThread struct that holds the ref, the actor captured when the thread is made, and its wait state. When the call fails, WayOutFailed resolves the actor's window by id. I add FindWindowById next to FindWindowByName because a TActing holds an id, not a name. It then asks whether the modal around that window still has a working way out. If it has none, the dialog is taken down. Checking per thread is better than reading the manager's current acting at failure time, because a call that resumes later, after a wait, runs outside the press that started it.

The take-down path already exists inside KeepDialog: log, notice, then pop. I split it into TakeDown so both places share one path. It has to accept a null dialog for one that has already left the stack, and it pops by the dialog's own id string, not by an id passed in. That means it fetches the manager itself. KeepDialog's helper for where clicks come from moves to the way-out code as WhereClicksCome, so the new way-out check can use it too.

The waiting side needs care. The Lua CallAlone is being reworked so that the coroutine following a call waits in its place. For that it must know whether the thread's last yield was a message wait, and for which dialog's close. HandleGetMessage will record this through NoteWait, with a close id when the second argument is a string. TakeWait reads the record back and PassWait moves the wait onto the calling thread. The header needs windowmanager.h for TActing. Edge cases: the acting id is 0 or the window is already gone, in which case nothing is taken down; a dialog with several cancel buttons where only some have failed; and a dialog with no cancel button at all, which falls back to whether it shows a way out.

Tests should cover these cases. A failing cancel command takes its dialog down exactly once, with the log line and the notice. A dialog that still has a working cancel stays. A failure in a call that resumes after a message wait is still blamed on the window that started it. A thread waiting for a dialog's close reports that dialog's id through TakeWait.